When a user prints a report or form and picks "print to file" (PDF) in the print dialog, a full disk or failed write goes unnoticed. The program reports success, and the chosen file is left truncated or clobbered. The file should be replaced only when a complete PDF has reached the disk. Otherwise the previous file should stay untouched and the user should get the usual "could not save the file" warning.

Today a QPrinter set to PdfFormat with an output file name writes straight into that name. Callers such as ImprimirInformeEn just return Informe->Print(Impresora). Qt's PDF writer doesn't report a failed write, so on a full disk the user's file ends up half-written and no warning appears. The plain export paths already go through a temporary target, so I want the same for the print dialog's file. I'll declare a small RAII class in the print-queue header. It redirects the printer's output file to a sibling temporary via TemporaryTarget, which I forward-declare. Once the painter has ended, Commit checks that the bytes form a whole PDF: it starts with "%PDF-", ends with "%%EOF", and startxref points at "xref". It then fsyncs the file and moves it into place. A printer that really prints skips all of this and Commit returns true. The destructor restores the original output file name so later runs see the user's target again.

The callers need a helper that commits the file and warns with "¡No es posible grabar el archivo …", and the printing widget has to hold one for the duration of its job. Tests with a simulated full disk should check for that warning, confirm the old contents ("anterior") survive, and confirm no leftover files remain in the folder.